The road test for a failed copy seeds its "older archive" under a made-up 0001 prefix, which names no calendar day. Now that rotation judges an archive by the day in its prefix, that file may not count as the query's archive at all. The test should seed a real earlier-day archive, so it shows a failed copy deletes nothing.

ACopyThatFailsIsReportedAndRotatesNothingAway sets maxfile=1 and seeds two files in C:\OUT\. One is today's earlier archive, under todayPrefix(). The other is named 0001Docs.zip. Rotation now reads the ddMM prefix as the archive's day, and the companion tests treat names like 0000Data.zip as the user's own files. So 0001, with day 00, probably no longer counts as an archive the query made. If the test still passes with that name, it proves nothing: rotation would spare the file because it is not an archive, not because the copy failed.

I name the older archive with QDate::currentDate().addDays(-3) formatted as ddMM. It is then a genuine earlier day, with the same ddMM form as the prefixes the other tests use. Going back three days keeps it from ever matching today's prefix, even across a month or year end. Its file time stays at 2022, which should not matter now that age comes from the prefix. The test then shows that, with maxfile=1, a failed copy leaves an archive that rotation would otherwise delete.